When a refined, closed query keeps the row number on refresh (raKeepRowNum, the buffered dataset's default), Refresh should leave the cursor on the row it stood on. Next should then continue from that row, as it already does for refreshes that keep the data position. This should hold for both whole-row and key-only windows.

The test fixture already covers other refine-and-reopen paths on a closed query, such as typed keys and backspaces, for both whole-row and key-only windows. What is missing is a check on the raKeepRowNum refresh action. With it, a Refresh should come back to the same row number inside the refined window. Here that means the 80 row after opening with the filter 'D' and stepping once. A following Next should move on to the 30 row, still reading by name. The other refresh actions that keep the data position behave this way, and I want raKeepRowNum to match them. Whether the refresh path currently rebuilds the window from its start or loses the refinement still needs a look in the dataset code. That is where the fix goes, if one is needed.

The test should pin four things: no exception across the whole sequence, the row before and after Refresh, the next row, and that the direction reported by Down stays ByName. It should loop over both Whole values under a SCOPED_TRACE. It should use ordering item 2 and roll the transaction back each time, as the neighbouring tests do.